Our logging and text-stream printf code each carry their own copy of the same vsnprintf routine: a fixed stack buffer, a va_copy, and a heap retry when the output is too long. I want one shared implementation so the two cannot drift apart and later fixes need to be made only once.

Today `logLine` formats into a 1024-byte stack buffer and `TextOutputStream::printf` into a 512-byte one. Both va_copy the arguments, call vsnprintf, and when the result does not fit, allocate a vector of `needed + 1` and format again. On a negative return `logLine` writes nothing and returns 0, and `printf` simply returns. The two copies differ only in buffer size, in how they write the result and in what they return, which is how such code drifts apart. I am putting the logic into a platform helper, `formatText(format, va_list)`, which returns a std::string. The va_copy and the two-pass sizing then live inside it, and each caller just does va_start, formats, va_end and writes.

`logLine` still has to return the number of bytes written, so it returns `text.size()` cast to int. I still need to check that the helper returns an empty string when vsnprintf fails, because that keeps today's behaviour of no output and a return of 0. Tests should cover short output, output exactly at each old buffer boundary, output well past it, and a format that makes vsnprintf fail.